When a plain-text mode (/verify, /scan, /import) finds no configuration file, each says so differently, and none tells the sysop what to do. Every mode should give the same one-line message on standard error, saying that "tavrin /i" makes a configuration and "/cfg=FILE" names another, then exit with code 2.

Today plain_settings treats a missing file like any other refusal from config::read_settings. It prints the path, the refusal message escaped from CP437, and "(code N)". /verify works differently: configured_files puts the bare text "no configuration file" into its error string. So the same situation reads differently depending on the mode, and neither message says how to fix it.

I'll write the wording once, in a report_no_config function next to plain_config_file and declared in the header, so the modes cannot drift apart again. In plain_settings, when a refusal comes with file_read false, I report and return nullopt; other refusals keep their message and code. For /verify I'll have ConfiguredFiles carry a missing flag instead of an error string, and run_verify will call the same function and return 2. The /scan and /import paths probably reach plain_settings already, but that needs a look. A test should run all three modes, both with the default tavr.cfg and with /cfg=my.cfg. It should expect exit 2, empty standard output, and the exact line naming the right file.